The shared helper header for the in-process GTK tests has grown dead weight. It offers a helper that runs the main loop for a fixed time, and nothing should rely on fixed sleeps. The keycode lookup in the key-press helper is also more convoluted than it needs to be. The header should offer only what the tests use, so that it reads plainly and fixed-time waiting is no longer something to reach for.

Today the header has `Pump(int ms)`, which runs `PumpUntil` with a condition that never holds, so it always waits out the full time. A fixed wait is the kind of thing that makes GTK tests slow or flaky. The tests I'm tidying alongside this (the error-dialog and main-window suites) wait on conditions through `PumpUntil`. I should still grep the test tree to confirm nothing calls `Pump` before I drop it. If something does, that call should become a `PumpUntil` on a real condition rather than keep the helper. The header's opening comment mentions running the loop "for a while", so that wording goes too.

In `PressKey`, the keycode is taken from `gdk_keymap_get_entries_for_keyval` through an if that tests both its result and `n_keys`, with a mutable `code`. I can call the function, ignore its boolean, and derive a const `code` from `n_keys > 0`. This depends on `n_keys` staying at its initial 0 when the keymap has no entry for the keyval, so I keep the initializer and note that in a comment. `keys` stays `nullptr` in that case, and `g_free` is still called either way, which is fine on null. Behaviour is unchanged: code 0 when no key matches, otherwise the first entry's keycode. The existing key-driven tests, such as the Escape and focus ones, should keep passing unchanged. No new test is needed for a refactor like this.